Every meter frame currently causes a full-window repaint of the view, even though a new reading only changes the Measurement Data panel. At high frame rates this wastes drawing work and screen bandwidth. A new reading should cost no more than redrawing and presenting that panel.

Right now OnMeterFrame calls ScheduleFrameRepaint. That either calls update() straight away or, when the last paint was too recent, starts m_frameRepaintTimer. When the timer fires, timerEvent calls update() too. Either way the whole widget is invalidated. paintEvent then refills the back buffer, runs OnDraw for every panel and blits the full image, although only the measurement readouts moved. My plan is to record where OnDraw last placed the Measurement Data panel, as a rect plus its x0. Both frame-repaint paths then go through a single helper. Once the panel has been drawn at least once (x0 >= 0), the helper invalidates only that rect. Before then it falls back to update().

paintEvent needs a fast path for this. When the buffer size still matches, the panel has been placed, and the dirty region fits inside the rect, it clears and redraws just the panel into the back buffer and copies just those pixels to the screen. Any other invalidation, such as a resize or an expose, still takes the full path. To make this work, the panel evaluation moves out of OnDraw into a shared drawing routine. The timing-log record also becomes a routine of its own, so both paths log kPainted. The rect has to cover the frame, which starts at x0 - 5, and the title. Tests should check that a frame after the first paint repaints only that rect, that a frame before it repaints the whole widget, and that kPainted is still recorded on both paths.